"Find by name" in the users/groups list only finds a name typed out exactly. Now that the list can be sorted and narrowed by the search box, that is too strict. Typing part of a name, in any case, should select the first matching entry in the order the list shows it. A name matching in full should win over an earlier partial match. An entry hidden by the current search should still be found, with the search cleared so it shows. When nothing matches, the caller should get back the text that was asked for. Empty text should match nothing.

Today the lookup probably compares the answer against whole names only. The existing test expects "bo" to find nothing even though "bob" is in the list. The list model now keeps the shown rows apart from the stored names, because it sorts naturally and filters through a search text. A lookup that walks the stored names no longer matches what the administrator sees. It can also land on an entry the search hides, leaving a selection on no visible row. I want the lookup to work on the displayed order, fold case the same way the search does, and make a partial match count.

The rule I settle on is this. A whole-name match, case-insensitive, takes priority. Otherwise the first name holding the text, in shown order, wins. So with "joanne" sorted above "ann", "ANN" still selects "ann", while "n" selects "joanne". If the target is hidden by the search, I clear the search rather than search behind the filter. The model announces that change once, with an empty text, so the search box can follow. I could have simply selected a hidden row, but a selection nobody can see is worse. Empty text has to be excluded explicitly, because every name contains the empty string. Returning the asked text when nothing is found lets the caller report the miss without keeping its own copy. Selection still must not raise the click-driven selection signal.

The tests need to cover several cases. An unknown name ("zed") leaves nothing selected and comes back unchanged, and an empty answer returns empty and selects nothing. Partial and whole-name matches are checked on a descending sort with an added "joanne". A search of "B" shows one entry, and finding "carl" restores all three rows, selects carl and emits exactly one search change to an empty string. The old unknown-name test moves away from "bo", since that would now match.